The editor should notice when another program changes or deletes the open file and ask about it, once per version. It must not mistake its own loads and saves for outside changes. It also needs to know whether the text was edited since the last load or save, so a change that only touches file times can be told apart.

Today RunSavePipeline writes the file and ShowDocument records the new identity, but nothing marks that window as our own. A file watcher would see its own writes as outside changes and ask about them. So I hold file_busy_ up for the whole save, just as LoadDocument does, through a scoped FlagWhile. That way every early return, including the binary-conversion refusal, clears it. A flag set and cleared by hand would leak on any early return or exception.

The outside check also needs to know whether the editor still holds exactly what is on disk. Only then can a file that changed only in its times be passed over by comparing its text. So DocumentState gets an edited bit. ChooseFormat and OfferSave set it, because they mean the editor now differs from disk. A successful save clears it on the saved state. A failed save keeps the earlier state, so the bit stays as it was. Load, New and no-document reset it elsewhere. I still need to check that every other path that builds a DocumentState sets edited deliberately. A test should pin down three things: edited is false after a save, true after a text or format change, and a save raises no outside-change prompt.